The tabbed dialogs built on our tab control, such as Tools > Options, cannot change pages from the keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the one before, wrapping at the ends, as in any Windows tabbed dialog. This should work wherever the focus is in a modal dialog. When the page changes while the focus is on it, the focus should land on the new page's first real control, not on a group box the user cannot see is focused. Keyboard users expect this, and today they must reach for the mouse.

The container holds the pages and shows the one for the current tab, following the reflected TCN_SELCHANGE. Nothing here turns a key into a page change. In a modal dialog, the dialog manager takes Tab for moving the focus, so Ctrl+Tab typed in an edit box or list on a page never becomes a page change. There is a second flaw. When a page is selected while the focus was inside the old page, SelectTab focuses `::GetWindow(page, GW_CHILD)`, the page's first child in z-order. That is often a group box, which shows no focus. OnSetFocus already does better: it asks GetNextDlgTabItem for the first tab stop.

I'll fold both focus paths into one helper, FocusFirstControl. It takes the first tab stop of the active page and falls back to the first child only when there is no tab stop. SelectTab and OnSetFocus both call it, so the two paths no longer disagree.

For the keys, the natural WTL hook is PreTranslateMessage through a CMessageLoop filter. A modal dialog runs its own loop, though, and that loop does not pass through the application's loop. What the modal loop does do is call the message filters with MSGF_DIALOGBOX before IsDialogMessage handles the key. So I'll install a WH_MSGFILTER hook for the current thread. Several tab controls may be alive at once, so one hook serves a static list of watchers. A tab control joins the list in SubclassWindow and leaves it on WM_DESTROY and again in the destructor. The hook is removed when the last watcher leaves. The hook loops over a copy of the list, because selecting a page could destroy a window and end a watch partway through. It catches exceptions, because one must not escape a hook callback, and it passes anything unclaimed to CallNextHookEx.

TranslatePageKey takes only WM_KEYDOWN, with Ctrl down and Alt up, and only when the key's window shares a root window with this tab control. That way, two dialogs each holding a tab control do not steal each other's keys. Tab maps to a step of +1, or −1 with Shift held; PgDn maps to +1 and PgUp to −1. Before taking the key, it sends WM_GETDLGCODE to the target window and leaves the key alone if the window returns DLGC_WANTMESSAGE, since such a control wants every key itself. The new index wraps with `(cur + step + count) % count`. With one tab or none the key is still consumed but no page changes, so the dialog manager does not also move the focus. If GetCurSel returns −1 this arithmetic could misbehave, so that probably deserves a look.

The header comment needs updating to describe the keys. The Options test should pin the behaviour down with real keyboard input and the dialog in the foreground. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the page and wrap at the ends. A focus inside the departing page should move to the first control of the arriving page, not a group box, and a focus outside the pages should stay where it is. Tab and PgDn alone should change nothing. The test helpers need a way to pump messages through IsDialogMessage until a condition holds, and the existing Shift/Ctrl list-key test can use it instead of nested RunLater calls.